The "Ok" and "No" toolbar buttons show a stray glyph after their caption. It looks like a y with diaeresis. Their captions should look exactly like the plain words, with no extra mark, while the caption layout and centring stay as they are now.

ButtonFace prints layout.Line1 and, when it is not empty, layout.Line2 straight to the face with text_print_at. The captions for "Ok" and "No" carry a trailing byte 255. That byte matters to the layout, so it should stay in the caption used to place the text. But the caption font treats it as a real character, so it draws a y with diaeresis after the word. The fix that fits best is at print time only. I copy each line and swap any 255 byte for a space before printing. The layout still measures the same string, so the X and Y positions do not move, and a space leaves no ink. Removing the byte from the captions instead would probably shift the centring, since the layout counts it. Both lines go through the same filter so a second line is covered too.

The test builds a 52 by 33 image by hand. It uses the same outline and fill boxes, print mode 2 and a near-black foreground, and prints just "No" at the X1 that ButtonCaptionLayout gives for BtnNo's caption, at y 15. It then compares that image pixel by pixel with BtnNo's ImageNormal. Any leftover mark breaks equality at a reported coordinate. Whether the colours and y used in the test match the real normal-face colours still needs a check.